On systems that cannot count how much of a TCP download the laminator acknowledged, a download cut short still claims "the laminator took only" some number of frames. That claim is unfounded there. The message should instead name the frame that did not go out. The test covering this should accept either message, depending on the platform.

The test CtlFaults.ADownloadCutShortByTheLaminatorFailsAndClaimsNoMoreThanItTook has the laminator stop after 9000 frames. It bounds "frames-sent" at 9000 + 64 + 512 and then requires stderr to contain "Download failed: the laminator took only". That wording depends on the system reporting how much the peer acknowledged. Where the delivery count is unknown, the outcome text now gives the failed frame ("Download failed: frame …"). So the fixed expectation would fail on those platforms even though the behaviour there is correct.

I'll branch the expected substring on testsupport::TcpDeliveryCountKnown(). That helper probably wraps the same platform query the worker tests use. I'm not weakening the check to a bare "Download failed:" prefix, because that would let a wrong wording slip through on either kind of platform. The frames-sent bound and the absence of "\"percent\":100" stay as they are. This test should pin down that the message matches the platform's ability to count acknowledged frames.